Reading MFT batches spends avoidable time building each record entry off to one side and then moving it into the batch. Entries are large and there are about a thousand per batch, so the reader should fill each entry directly in its final place, with the same batch contents as today.

Right now `MftBatchReader::ReadBatch` declares a local `ReadMftRecord` on every loop pass. It hands `record.readable` to `stream_.NextInPlace` as an out-parameter, fills in `number` and `bytes`, and then `push_back(std::move(record))` into `batch->records`. A record entry is large, so for around a thousand records per batch that means constructing a full temporary and then doing a move-construct into the vector for each one. I want to `emplace_back()` a default entry and write the fields through a reference to it. That entry can't exist before `NextInPlace` runs, though, because a failed read sets `ended_` and breaks out of the loop. If the entry were already appended, an empty phantom record would be left in the batch, and the nullptr return would be thrown off.

So the readable flag goes into a plain local bool. The entry gets emplaced only after the read succeeds and after the spare buffer has been pushed to `loose`, so `view` already points at its final storage. It's worth checking whether `ReadMftRecord` has a usable default constructor. A test should check that the record numbers, byte spans, readable flags and record count come out the same as before, including for the last batch when the stream ends.